The find-in-tree feature builds its user-facing messages separately in each host generation, far2l and the current one. These are the progress box with the folder path and counts, the "stop searching?" question on Esc, "a folder is needed" and "nothing found". Each copy has its own count-line formatting, padding and fixed width, so the two can drift apart in wording or layout. Any fix has to be made twice. The messages should be composed once, in shared code. Each host should only display them and report the keys pressed, and users of both hosts should see the same text.

Today each gateway does far more than talk to its host. In the far2l gateway, `ShowSearchProgress` fits the folder path to `kProgressWidth` (60) and pads it with `PadTo`. It builds a counts line through a local `CountsLine` that calls `findtree::FormatCount` and `findtree::Compose`, then shows four left-aligned lines. `SearchStopAsked` reads the console queue without waiting and, on Esc, asks a Yes/No warning, treating a return of 0 as "stop". `SayFolderNeeded` and `SayNothingFound` compose their own lines too. The far3 gateway repeats all of this almost word for word in `char16_t`. Only the host's `Message` signature and the Esc check through `sys::EscapeWaiting` differ.

The cause of the duplication is the `FindGateway` concept. It asks the gateway for finished behaviours like `ShowSearchProgress(counts, folder)` and `SayNothingFound(counts)` instead of primitives. So composing the text falls to every host. I want the concept to ask only for what truly differs per host: `BeginSearchProgress` and `EndSearchProgress` to save and restore the screen, `EscapePressed` to report whether Esc was among the keys typed since, and a single `Say(SayKind, lines, count)` that shows prepared lines and returns the button chosen. The composing moves into findtree/find_messages.h, written once as templates over `G::Char`. There, `SayNothingFound<G>`, `SayFolderNeeded<G>` and a `MessageProgress<G>` policy passed to `SearchTree` can use `G::Msg` and `G::Say`.

I could keep separate per-message gateway calls and only share helper functions. But the gateways would still each decide which lines go in which message and with which flags, and that is exactly what drifts. A kind enum is the smallest interface that still leaves the flag choice to the host. Far2l's `Say` maps the kind through a table indexed by `static_cast<int>(kind)`: `FMSG_LEFTALIGN`, then `FMSG_MB_OK`, then `FMSG_WARNING | FMSG_MB_OK`, then `FMSG_WARNING | FMSG_MB_YESNO`. That order must match `SayKind`'s enumerators exactly, or a warning comes up as a plain report. The far3 table needs the same order with `far3::` flags, and it probably still passes `kPluginGuid` and `kFindMessageGuid`.

There are some edge cases. Far2l's `EscapePressed` must still return false when `PeekConsoleInput` or `ReadConsoleInput` is missing, and it must still drain the queued keys so an old Esc is not seen twice. `Say` now returns `int`, casting the host's `intptr_t`. The shared stop question must keep treating 0, the first button (Yes), as "stop". Far3's `Message` takes a `size_t` count, so its `Say` converts from `int`. The old far3 code had a comment explaining the fixed width, that it stops the box jumping as the path changes. That reasoning should travel with the width into the shared code. Neither gateway needs findtree/results.h or tree_search.h any more, so those includes go. The header that holds the concept pulls in find_messages.h.

Beyond the two gateways and the concept, both gateway headers need the old declarations replaced. `FindInTree`, `FindCommand` and `FindFromMacro` must call the shared `SayNothingFound<G>` and `SayFolderNeeded<G>`. `SearchTree` needs a progress policy parameter, which probably also needs a look in tree_search.h. The `static_assert` on `FindGateway` will catch any gateway left behind.

A test with a fake gateway should check the following. The progress lines carry the title, the "searching in" line, the path fitted and padded to the width, and the counts line. An Esc followed by a Yes answer of 0 stops the search, and any other answer continues. The nothing-found message holds both the search counts and the skipped counts. Each message is shown with the kind it is meant to have.